The firmware update transfer code can only send whole sections: begin, a run of data chunks, end. There is no way to send a single data chunk on its own, or to issue a command that carries more than one argument byte. An update path that talks to the unit in its own sequence therefore cannot use the shared transfer helpers. The same problem applies to mesh headsets: after an update, the code can check the unit's main firmware version against what recognition recorded, but not the version recognition recorded for the unit's first module. These gaps block updates and post-update checks for those devices.

Right now, `sendSection` builds each chunk request inline. It sets either `kData` or the marking command for the last chunk, puts the length high byte first in bytes 2 and 3, copies the payload from byte 4, writes it, and then reads the status. Each failure maps to `TransferStep::kChunkWrite` or `kChunkStatus`. Commands with arguments go through `exchangeCommand`, and that takes only one argument byte. So a path that needs one chunk outside a begin/end pair, or a command with a multi-byte argument block, has nothing to call.

For the chunk, I'll pull the inline body out into `sendChunk(slot, chunk, command)` and have `sendSection` call it with `bytes.subspan(sent, n)`. I could copy the request-building into the new path instead, but then the framing would live in two places and the two could drift apart. Extracting it keeps `sendSection`'s behaviour the same: the same byte layout, the same write-then-status order, the same step codes. The header default for `command` is 0x06, which should equal `kData`; I need to check that value. `sendChunk` clamps to `kChunkBytes` itself, so a caller that passes a longer span sends only the first `kChunkBytes` bytes and does not overrun the request. The length field then reports the clamped count.

For arguments, I'll add `exchangeRequest`. It builds the request, copies the arguments from byte 2 onward, clears the reply, and calls `DeviceHidCommand`. The copy is capped at `request.size() - 2`, so any extra arguments are dropped instead of written past the end. Every other byte stays clear because `build` presumably zeroes the request. I'll confirm that, since the header comment promises it. It returns true only when `DeviceHidCommand` returns 1, which is the same convention as `exchangeCommand`.

For mesh headsets, I'll add `unitRunsRecordedModuleVersion`. It mirrors `unitRunsRecordedVersion` but reads the record's `01` fields: `deviceVersionMajor01`, `deviceVersionMinor01`, and the two secondary-version fields. It still queries slot 0. Whichever caller decides between the two checks, and the run's new warning for a device that doesn't match the recognized one, are handled elsewhere.

Tests should pin down three things. First, a section still produces exactly the same chunk requests as before, including the last-chunk marker, and each failure step is still reported. Second, a single `sendChunk` writes the length bytes and payload correctly and returns `kNone` on success. Third, `exchangeRequest` places its arguments starting at byte 2 and truncates oversized input. The module-version check should pass only when the unit matches the `01` version and not the main one.